The selected-member controller finds the current gym by reaching into the controller registry for the home controller and the user controller at runtime. It has to re-hook itself whenever the home controller is rebuilt after a sign-out, and it quietly returns empty values when either controller is not registered. This makes it fragile, hard to construct in tests, and tied to the home feature. It should get the current gym's full data and the administrator's gym name from one injected dependency. It should react to gym changes reliably, including after sign-out and sign-in.

Right now SelectedMemberController takes four separate references in its constructor: the actions repository, the user data source, the cache and the ControllerRegistry. It uses the registry to look up HomeController for currentGym() and UserController for administratorGym(). To notice gym switches it connects to HomeState::gymChanged through followGym(). It also listens to ControllerRegistry::controllerCreated so it can reconnect when a new HomeController appears, and to UserController::adminChanged when that controller is registered. Both getters fall back to an empty value when the controller they need is missing. So the member feature depends on the home feature's header, and its behaviour depends on registration order and timing.

The fix is to depend on the CurrentGym object that the sibling controllers are also moving to. currentGym() becomes m_currentGym.gym() and administratorGym() becomes m_currentGym.name(). onGymChanged gets connected to CurrentGym::snapshotArrived for data changes and to CurrentGym::nameChanged for admin or gym-name switches. This removes the controllerCreated re-follow dance entirely, because CurrentGym outlives the rebuilt home controller. I could just make the registry lookups more robust, but that keeps the cross-feature include and the lifecycle coupling. AllMembersController, InvoicesController and MemberAccessHistoryController are already going this way, so being consistent matters. The constructor moves to a Parts aggregate, like those controllers, so adding currentGym does not grow an already long parameter list. I keep m_controllers because other code in the file probably still uses it; that needs a check.

Edge cases: onGymChanged may now fire twice when a switch both renames and delivers a snapshot, so the handler has to be idempotent. m_storeUserHistory is still initialised from currentGym() in the constructor. That happens before any snapshot may have arrived, so I should check that onGymChanged updates it later. The old empty-value fallbacks go away. Before the first snapshot, CurrentGym has to return sensible defaults, and the existing value_or(false) on storeUserHistory still covers a missing field.

Other work: the header needs a Parts struct and a CurrentGym reference member, and followGym() has to go. The DI wiring that builds this controller must pass the CurrentGym instance. Any test fixtures that call the old constructor must switch to Parts. A test should build the controller with a fake CurrentGym and no HomeController or UserController registered. It should check that administratorGym() and storeUserHistory reflect that fake. It should also check that emitting snapshotArrived or nameChanged triggers the gym-change handling, including after the fake's gym is swapped.